When empty directories are cleaned up, each directory that cannot be removed is reported only through printf to standard output. Callers that collect or show messages elsewhere cannot capture these reports. The reports should go to a caller-supplied destination when one is given, and otherwise still print as before.

RemoveEmptyDirectories splits the relative path into levels and walks them from the deepest up, trying platform::RemoveDirectory on each joined path. When a removal fails, it notes whether the level was a directory, using errno == EISDIR. Once a level that stays is a directory, every level above it is only reported and never attempted. In both branches the report is a bare std::printf("Remove Directory:%s"), so the text always lands on stdout, and any caller that routes messages to a log or UI loses it.

I'll add a std::function<void(const std::string&)> output parameter. A small report lambda calls it when it is set, and otherwise falls back to the same printf, so callers that pass nothing see the same output. Both call sites go through the lambda, which keeps the prefix text in one place. The message stays byte-identical, still with no trailing newline. Every existing caller needs a look and has to be updated for the new parameter, probably passing an empty function or a real sink. A test should check that a supplied callback receives "Remove Directory:" plus the path for each kept level, including levels above a kept directory, and that nothing goes to stdout when the callback is set.